The viewer tests that launch the viewer as a child process turn off leak detection by appending ASAN_OPTIONS=detect_leaks=0 after the inherited environment. Environment lookups take the first match, so when the test runner already sets ASAN_OPTIONS, the child ignores the setting and reports driver leaks. The child should disable leak detection and keep whatever sanitizer options were already set.

Right now two viewer test files each copy environ into a vector of strings, push "ASAN_OPTIONS=detect_leaks=0" at the end, and pass a null-terminated char* array to posix_spawn or posix_spawnp. If the parent's environment already has ASAN_OPTIONS, that inherited entry comes first and wins, so the child never sees our setting. Leaks inside the OpenGL driver then fail the run even though they are not the viewer's. The duplicated block also invites the two copies to drift apart.

I'll move this into one shared class in the test support code, cChildEnvironment. It owns the strings and the pointer array and hands back the array through Get(). Copying is deleted because the pointers point into its own strings. Rather than appending a second entry, it edits the first ASAN_OPTIONS entry in place. If that entry has an empty value, it gets "detect_leaks=0"; otherwise it gets ":detect_leaks=0", which keeps the existing options. Any later ASAN_OPTIONS entries are dropped, and if there is none, a new entry is added. Both cViewerProcess classes change to use it. A test should cover three cases: no ASAN_OPTIONS, an empty value, and an existing value followed by a duplicate entry.